Screen-reader users cannot tell what the "?" buttons beside date fields do. They are read as a bare "?", or at most as "Data dzisiejsza", with no word of which date field they fill. The list of entries also has no name that says what it lists. Each button should be read as writing today's date into its named field, and the list as "Lista firm" in the company register or "Lista faktur" in the invoice window.

Today a date "?" button is built with the text "?", a fixed width and the tooltip "Data dzisiejsza". Where several stand in one window, such as "Od" and "Do" in the invoice filter or the "Z dnia" field, they all sound the same. I want one shared wording in the header, next to `nazwany`, taking the field's label, so the invoice panel and the address panel word it the same way. In the address panel the label can come from the text-field table entry for "data", not be typed again. I am setting an accessible name rather than changing the tooltip, which stays as it is for sighted users.

The list needs a name that depends on the window. `NazwyKontrolek` already holds the per-window names, with defaults for the company register and an override in the invoice window's `nazwyKontrolek()`. The list's name belongs there too: "Lista firm" by default and "Lista faktur" for invoices. The code that builds the list view in `OknoRejestru` probably still has to apply it, and that needs a look.

Tests should check each "?" button's accessible name against its field label, and the list's accessible name in both windows.